The interpreted debug trigger and interpreted debug procedure each carry their own identical copy of the interpreted-routine behaviour: literal evaluation, prepared flag, known names, messages and state copying. Keep one shared definition for both, so a fix or extension lands in one place and the two cannot drift apart.

Today TInterpretedDebugTrigger derives from TDebugTrigger and IInterpretedDebugRoutine, and holds its own TInterpretedRoutineState. It implements EvaluateExpression (status set to 0, then EvaluateLiteral), the known-name and message accessors, and AssignStateTo. AssignStateTo calls TDebugTrigger::AssignStateTo, dynamic_casts the copy, asserts under DebugTriggerUnit and copies the prepared flag. TInterpretedDebugProcedure repeats nearly all of this on top of TDebugProcedure. Besides LoadRoutineVariables, the one real difference is that its AssignStateTo does not call a base version. I am putting the shared part into a template over the base class, so each class just inherits it. TInterpretedDebugProcedure keeps only LoadRoutineVariables. A plain common base class would not work, because one of them needs TDebugTrigger and the other TDebugProcedure as its base.

In the template, AssignStateTo calls TBase::AssignStateTo. For triggers this keeps the context-variable setup. For procedures it now also runs TDebugProcedure::AssignStateTo, which it skipped before, so I still need to check that this is harmless. The dynamic_cast now targets the template instantiation, so a trigger copy must also be a trigger, and the assert unit becomes DebugProcedureUnit for both. The out-of-line definitions in both .cpp files go away. A test should check that copying keeps the prepared flag and, for triggers, the context variables.